Several callers change the player's money, and each one clamps the result to the allowed range in its own way: the money event command and the debug key both do it inline. The stage map's land box under the cursor should be something the player can switch on and off. Its state belongs in the saved progress, so it needs to survive a save and load. A new game should start with the box shown.

Right now the money event command computes Progress.m_nMoney plus its argument in 64 bits, clamps it to 0..kMaxMoney, and writes it back. The debug key repeats that arithmetic for kDebugMoney. I want one member on the progress record that does this for every caller. The member takes a 64-bit delta, and a negative delta takes money away. It first clamps the delta itself to twice kMaxMoney in either direction. Any delta beyond the whole range of money gives the same result as a delta exactly that size, and the clamp means a caller passing any int64 can never overflow the sum. Both existing callers then collapse to a single call. The same pass moves kShopGoodsCount out of its anonymous namespace into the header next to the other limits, so other code can use it too.

For the land box I am reusing m_nProgressC instead of adding a new field. It is currently "carried as stored", so it already round-trips through save files without a format change. A fresh record starts at 0, so I make 0 mean shown and 1 mean hidden, which gives a new game the box shown. LandInfoShown and ToggleLandInfo keep that mapping in one place. Any stored value other than 0 reads as hidden, and a toggle from hidden writes 0. Tests should cover these cases:
- money clamps at 0 and at kMaxMoney
- extreme int64 deltas do not overflow
- the toggle round-trips between shown and hidden
- a fresh record reports the box shown